A set list can be shown and tabled today, but there is no way to put its songs onto the unit so that its up and down switches step through the set in order. Users want a "setlist place" command that writes each song's preset into consecutive slots from a chosen starting slot, carrying on across bank ends. It should skip songs already in place and refuse, before anything is sent, when a song's slot was never read or the songs run past the unit's last slot.

The plan builders in this header can already place dumps into slots with PlacePlan, swap two slots and retitle one. None of them takes songs that come from mixed sources, some from a slot the memory remembers and some from a preset file. I am declaring a small song type that holds a title, an optional slot, and a dump used when there is no slot. I am also declaring a separate SetListPlaces function, so the walk across slots can be tested on its own. That walk runs from a bank's last slot into the next bank's first, and on a single-bank unit it is one row of 128. A from slot that is out of range gives no places.

SetListPlan refuses an empty list. It also refuses when fewer places than songs fit, giving the count left over and the unit's last slot. A song that sits in its own target slot is skipped even if that slot was never read. Songs whose slot was never read are collected, each named with its title and slot, so the user can fetch them all at once. Any write already gathered is then dropped. A target that already holds the same dump is left out. The label names the set list and its range. The tests should pin down the crossing from A 199 to B 003, the skipped songs, and each refusal text. They should also confirm the journal stays empty, meaning nothing was written. The slot-word parser probably moves out of the swap command so that setlist place can reuse it.